The adapter details shown after connecting (answered or not, kind, ATZ banner, STN/Vgate identity) are worked out by the diagnostic session, which re-reads every raw exchange during connect. The connection worker makes the same vendor decision separately to choose its protocol command, so two pieces of code interpret one set-up and can drift apart. The worker's set-up should be the single source of what adapter was found, including when it stays silent. The session should only note whether the ECU answered.

Right now `NoteAdapterExchange` does two jobs while `linkState_` is `Connecting`. It strips echo, prompt and blanks from each answer with `AnswerLines`. It then fills `adapterInfo_`: the banner and kind "ELM327" from ATZ, kind "STN" when an STMFR answer contains "OBD Solutions", kind "Vgate" when a VTPROI answer contains "Vgate", and `ecuAnswered` for a diagnostic request that `FromEcu` accepts. Meanwhile `SetUpAdapter` in the worker runs the same STMFR/VTPROI checks to pick "STP 33" or "VTP2 33". The vendor rule therefore lives in two places, and the session has to guess from a stream of single exchanges.

I want the worker to record what it heard: the ATZ answer, plus the recognised identity command and its answer, stored in `SetUpAnswers`. A pure function then turns that into a found-adapter value. "Answered" is taken from `AdapterAnswered`, so it agrees with how set-up failure is judged. I move `AnswerLines` next to that function. The worker hands the result to its UI sink once, right after set-up, before any `SetUpFailed` report and before the worker state changes, and it does this even when the adapter stayed silent. The session's override writes the fields under `mutex_`. I keep sniffing only for `ecuAnswered` in the session, because that comes from later diagnostic requests, not from set-up.

The callback needs a default no-op in the interface so other implementers still compile. A test should pin the parsing down. A plain ELM327 gives kind ELM327 with banner "ELM327 v1.5" (echo removed) and an empty detail. An STMFR answer gives STN and a VTPROI answer gives Vgate, each with the echo-free lines as detail. All-blank answers count as not answered.